The DPI layout checks are meant to prove every window scales correctly at 100, 125, 150 and 200 percent. Today one test drives this by rewriting the user's LogPixels registry value and starting child copies of itself. Nothing confirms that a child actually runs at the DPI it was told. If the display stays at another DPI, the layout and text-fit results mean nothing, whether they pass or fail. Each DPI should run in a Wine session of its own at that DPI, and each child should refuse to report results unless the system really is at it.

Right now `DpiScaling.At100125150And200Percent` does the work itself. It opens `Control Panel\Desktop` under HKEY_CURRENT_USER and remembers any existing `LogPixels`. Then, for 96, 120, 144 and 192, it writes the value, sets `ZORVIN_TEST_DPI`, and starts itself through `ChildProcess` with `--gtest_filter=DpiLayout.*:TextFit.*`. It expects exit code 0 within 120000 ms. A small RAII struct puts the registry value back afterwards. The children trust the environment variable. `DpiLayout.EveryWindowScalesFromItsDesign` and the `TextFit` fixture each parse it with `getenv`/`atoi` and measure against that number.

The weak point is the assumption in the comment "read by each new process at its start". The child is started within the same running session. If that session keeps the DPI it already had, the child lays out at the old DPI. It still compares against the DPI it was told, so a failure can be wrong, and so can a pass. Writing to the user's registry from a test is also fragile, because a crash between Set and the destructor leaves it changed.

I'd rather each DPI get a fresh Wine session configured before start-up. That has to be arranged outside the test binary, by whatever runs the tests; I still need to check and wire up that side. So the in-binary DpiScaling test, its registry handling and the `child_process.h` include all go from this file. `ChildProcess` itself may still have other users, which I need to check. Keeping the loop and only adding a check would still leave the children running in the wrong session.

The children need a guard that makes the premise explicit. I'll put two helpers in the shared UI support code. `TestDpi()` returns the env value, or 0 when the variable is absent, so the "skip outside a DpiScaling run" path stays in one place. `AssertSessionAtDpi` asks user32 for `GetDpiForSystem` and `GetDpiForWindow` through `GetProcAddress`, so it doesn't depend on the program's own DPI wrappers. It asserts both match. Edge cases: if the variable is set to something non-numeric, `atoi` gives 0 and the test skips. Looking the functions up at run time means an older Wine without them fails plainly rather than failing to link.

In `EveryWindowScalesFromItsDesign`, I assert the session DPI after opening the effects list, worldspawn settings and About windows. I pass the `F()`, `E()` and `A()` handles and wrap the call in `ASSERT_NO_FATAL_FAILURE` so a mismatch stops before `ExpectAllScaled` runs. `TextFit` gets a `Start()` override that checks the main window after `UiTest::Start()`. Its header comment now refers to the DpiScaling tests in the plural. What these should pin down: a child whose session DPI differs from `ZORVIN_TEST_DPI` fails with a message saying so, and it never reports layout results.